Text and bytes that arrive from peer processes go straight into our log lines: product keys, client patterns, raw product data and the byte-stream dump. A peer that sends control characters such as newlines or escape sequences can break one entry into several, garble the terminal, or produce lines that look as if this process wrote them. A peer that sends the same client registration over and over can also flood the event log. Peer-supplied text should appear in the log with its control characters made visible. Repeated per-peer lines should be limited so one noisy peer cannot bury everything else.

Today the comms receiver streams peer data directly into QEV_LOG. In receiveRawProductMsg, arg3 is printed through the byte sequence's own output operator. receiveDSMsg, receiveCDMsg and receiveCRMsg print the key or pattern as a plain TextString. logByteStream copies up to 45 bytes into a SeqOf, appends a newline and prints that. None of these paths looks at what the bytes are. A CR, LF or ESC from the peer therefore reaches the log file unchanged. The cause is the same everywhere: we format untrusted text as if we had written it ourselves.

The project already has an escaping wrapper, LogText, which other modules are starting to use for configuration paths and decoded values. I want the same wrapper here, applied at the point where each field is logged, so routing and the callbacks still get the original key and buffer. For arg3 I first render the sequence to a string with a small bytesText helper and wrap that, so the line keeps its familiar bracketed form. The logByteStream dump needs more care. Its trailing newline is meant to be there, and escaping the whole rendered sequence would turn it into a visible escape. So I build the output form myself: each peer byte is escaped on its own, and the closing newline stays raw. The exact separators and closing should be checked against SeqOf's output operator, so the line looks the same as before for ordinary bytes.

The other approach the code suggests is to strip control characters in the decoders (quantize) or in TextString. I don't want that. The routing table matches on the real key, and the data has to pass through unchanged. Only the log should change.

For flooding, CRMsg is the handler in this file that has the sender in hand. Its event line now goes through PeerLineCap::admit, keyed on a fixed description of the line and on the sender. addClient still runs every time; only the log line is suppressed. DSMsg, CDMsg and RawProductMsg have no sender parameter here, so they get escaping but no per-peer cap. Whether they need a cap should be looked at separately. The data-capture receiver gets the same treatment for its pattern and "ignored/dropped" lines, and the routing manager escapes its config-derived names.

Edge cases. A null byte pointer now gives n of 0 before any copy, so the dump prints just the frame. Before, the null check sat in the SeqOf construction. A negative length still clamps to 0. A length above 45 is still capped at 45. Escaping each byte on its own means multi-byte sequences are escaped byte by byte, which is fine for a diagnostic dump. The extra sstream and string includes come with bytesText and the manual build.

Tests should cover these cases:
- A key containing a newline or ESC reaches the routing callback unchanged, but the MXR_ENTRY line shows it escaped and stays on one line.
- logByteStream with printable input produces the same text as before.
- logByteStream escapes control bytes, keeps the single real newline, and handles a null pointer and a zero or negative length.
- Repeated CRMsg from one sender produces capped log lines while every registration still reaches addClient.
- A second sender is not silenced by the first.